The doc comment on WriteIndexFiles breaks its sentence about nameTextEstimate across two lines. The line after "sizes the" is nearly empty, and it stands out next to neighbouring comment lines that are filled out. Reflow it so the comment reads as one evenly wrapped paragraph, with no change in meaning.

The comment above WriteIndexFiles says several things. The function writes "NameMap.txt", "ContainerNameMap.txt", "ExternalResources.txt" and "ResMap.bin" in that order. Each file is replaced whole, and the name text and the image are built before any file is touched. The comment also says nameTextEstimate sizes the name text up front and that the function returns false when at least one write failed. The problem is only in the wrapping: the line ending "nameTextEstimate sizes the" stops short, and the sentence finishes on the next line. Nothing about the declaration or its behaviour is wrong.

The fix is to join "touched." and the nameTextEstimate and return-value sentences onto one line, keeping every word. The joined line must still fit the column width the other lines use. Other files in the same sweep appear to be wrapping long lines and expanding one-line function bodies, so this is formatting only. No test can observe it; the build just has to stay unchanged.